Imported controls that lack a UUID should be given a fresh one before they are drawn, so that a link end moved onto such a control can name it and the layout settles. The test that exports a capital-extension XML file, then reads it back, currently starts from a control with no UUID. That starting point no longer matches how controls are expected to look, so it should begin from a realistic control.

The test AnXMLFileWithACapitalExtensionIsRead opens a drawing whose FormwrightControl record holds only an integer "ctrlID" of 12. It then exports to exported.xml, opens an empty "Dialog" drawing and presumably reads the file back. The import is about to give every control without a UUID a new one, which other tests now check, with link ends resolved to that UUID. A control that starts out with no UUID would therefore probably come back from the round trip with an extra, randomly generated "__UUID". That makes the test's comparison depend on something the test does not set up.

I could make the comparison ignore "__UUID", but the better fix is to let the source record carry a fixed text "__UUID" of {00000000-0000-0000-0000-0000000000C1} next to ctrlID. That reflects what a real control holds, and the round trip stays deterministic. I'll add a comment saying that an imported control without a UUID takes a fresh one. The rest of the test, including the export and the capital-extension read, stays as it is.